Today the simulated rebreather always starts with a fixed handset log memory. There is no way to choose how many sample dives it holds, and no way to place specific dive data in it. End-to-end tests and the command-line tool need a handset with no dives, with some chosen number of dives, or with particular dive records. Only then can download behaviour be exercised against realistic logs.

Right now RebreatherSimulator::LoadProfile only takes a SimProfile and hands it to SimProfiles::Build under the simulator's mutex. Nothing puts dives into the handset's log memory. A test that wants particular records has to poke raw memory through SetMemory or WithBus, and it has to know the log layout itself. I'll give LoadProfile a dive count defaulting to SimProfiles::DefaultDiveCount, so existing callers keep working. Build then fills the handset through SetSampleDives, in the log format of the profile. I'll also add LoadLogMemory, which writes a prepared SimLogMemory to the bus under the same lock, so the write lands between frames like the other bus edits.

Edge cases: profiles without a handset (Empty, BluetoothBridgeOnly) have no log format, so SetSampleDives returns false and nothing is written. A negative count is clamped to zero, and zero leaves nothing logged. The simulator executable needs a --dives option that rejects negatives and input that is not a number. Tests should check that the CLI finds and saves exactly the dives placed in memory.